The sample-data tests for the cash box screen close screens while their loads may still be in flight. A later test, or teardown, can then see stray requests or replies. Each test should end only after every pending load has settled, so the tests stay independent and deterministic.

Today MuestrasCaja's fixture only sets up the navigator and loads the QUIMORA_MUESTRAS samples, and it relies on the base teardown. In SellerAndAdministratorWalkTheBox, the test waits until the seller's HistorialCierresTabVendedor stops loading and shows two closings, then immediately calls nav->cerrar(vendedor). That condition covers one tab only. Other loads the screen started can still be pending when it closes, and their replies then land during the administrator part or after the test.

I'll use the shared esperarReposo() wait, which the entregas fixture adopts as well, in two places. The first is a TearDown override that expects quiescence before ConNavegador::TearDown. The second is an assert right before closing the seller's screen. Polling more per-widget flags would be brittle. The test should pin down that the server is idle at each hand-off. The retenidas() checks being dropped in the data-source tests are probably tied to the same waiting change, and they are worth a look.